When a memory file is loaded, the console reports any memory whose channel values fall between 256 and 1000. Those values are neither a level nor a value preset's number, so the output leaves them out. The cue memory file and the value preset file can hold the same bad values, but their loads say nothing about them, so the operator is never told why channels go missing. Each of these loads should report such values the same way the memory load does, naming its own kind of entry. The files themselves should stay unchanged.

Right now the memory data file has its own anonymous-namespace `report_values_beyond_a_level`. It walks memories 1..kMemories through `memory_items_of`. It counts the memories that have any `ui::ITEM_VALUE` item with a value above kLevelTop (255) and at most kLastDirectValue (1000), and it remembers the first one. It then calls `report_file_or_say` with "MEMORY n HOLDS VALUES ABOVE 255, LEFT OUT" or with the counted form "... (FIRST n) HOLD ...". Nothing in it is specific to memories except the file, the tables, the upper bound and the two nouns. Cue memories and presets also store `MemoryItem` lists through the shared item-list loader, so the same damage can reach them without any report.

I'll move the check into the item-list module as a template over the index entry. It will take the `ItemListFile`, the `ItemListTables<Entry>`, the last entry number and the singular and plural nouns. It reads items through `tables.items_of`, so each file's own lookup is used, and the path comes from `record_file_path(file.layout)`. I could copy the function into each data file, but three copies of the message text would drift apart. The bounds constants and the `ui/memory_access.h` include leave this file for the shared one. The template needs explicit instantiations for `MemoryIndexEntry` and `MemCueIndexEntry`. Presets probably need one too, for whatever entry type their tables use, and I still need to check that. The preset load should scan only 1..kValuePresets, because only value presets hold channel values. I'll also update the comment in `resolve_value`, which says the memory load names such values.

Edge cases: 256 and 1000 count as beyond a level, while 255 and 1001 do not. An empty entry is not reported. No message appears when nothing is held. A test should load a file with one bad entry and check the singular text with its number. It should load one with several and check the count and the first entry's number. It should also check that the cue and preset loads use their own nouns and leave the file bytes untouched.